On Windows, staging and committing a file fails when the target sits deep enough that its full path goes past the classic path-length limit. This is common when archives from users unpack into nested folders with long Cyrillic or Kazakh names. When the final replace fails, the error that comes back is wrong: it reports whatever errno happens to hold, not the reason Windows gave. Staged writes should work for long absolute paths, including network shares, and a failed replace should report the real system error.

Today `open_new` passes `p.c_str()` straight to `_wsopen_s`, and `replace` hands `from.c_str()` and `to.c_str()` to `MoveFileExW`. Both go through the legacy path parsing, so a long path is rejected before anything is written or moved. The failure branch in `StagedFile::commit` calls `fail(..., errno)`. `MoveFileExW` reports its failure through `GetLastError()` and does not set errno, so the exception carries a stale or meaningless code under the generic category. Nobody can tell an access-denied or sharing violation from a missing folder.

The platform layer now has `extended_length_path` and `last_system_error`, both declared in platform.hpp, so I include that header here. I wrap every path that reaches a Windows API in `extended_length_path`, both the open and both arguments of the move. Its tests show that short paths and relative paths come back unchanged. Long absolute drive paths gain the `\\?\` prefix and are normalised, and UNC paths become `\\?\UNC\`. Callers elsewhere keep plain paths and only the system calls see the prefixed form. On POSIX it returns the path as is, so that branch behaves the same. I prefer this over fixing paths at construction time: the prefix disables `.` and `..` handling, and we don't want it leaking into stored or displayed paths.

For the error, I add an overload of `fail` that takes a `std::error_code`. `commit` then throws with `last_system_error()`, which maps to the win32 category on Windows and errno on POSIX. Comparisons against `std::errc` still work through `default_error_condition`. Tests under Wine should stage and commit into a folder whose path is well past the limit. They should also check that a failed replace yields a code equal to the expected `errc`. The other call sites of the errno-based `fail` still need a look.